The install path has the repository record store carry console reporting as well. `extractFiles` is handed a whole `Repository` even though it only reports broken packages, write failures and progress. `installPackage` and `installFromHeader` also take their output from the repository. This ties console output to the record store. It also means extraction cannot be driven, or tested, without a repository just to collect its messages. The install and extraction entry points should take the run's console output on its own, apart from the records.

Right now `extractFiles` takes a `Repository&`, but it uses it only as the sink for reports: `reportBroken`, `reportBrokenPackage`, `reportWriteFailure`, and `InstallProgress::show` in `passOverImagePart`. It never reads or changes records. `installPackage` and `installFromHeader` do need the repository for records, acceptance checks and kept state, but they report through it as well. I want the output to travel as its own `RunOutput&`. Extraction then depends only on the output, the record being filled, the manifest, the reader and its machine-class, inflate-backend and thread settings. I could have kept `Repository&` on `extractFiles` and pulled the output out of it, but that leaves a dependency the function has no use for. So `extractFiles` swaps `repo` for `output`. The two install entry points keep `repo` and gain `output` right after it, so the argument order stays consistent across the layer. This header needs the console run_output include.

Every caller has to be threaded through: `installBundle`, `installBundleRecord`, `checkAcceptance`, `writeMetadata`, the scheduled-action and cleanup functions, `enablePackages` and `runUpgrade`. Each takes the output the same way and passes it down. The reporting helpers take `RunOutput&` now. What gets reported must not change. A broken read still stays quiet when `reader.inputError()` is nonzero. A test should run `extractFiles` on a corrupt payload, an unsafe entry name and a failed staged write, each with only a `RunOutput`. It should check that the same console bytes and `Extraction` results come out as before.